The organizer record that goes to the handset is built twice. The schedule editor builds it when it saves a draft. The phone schedule commands build it again when they add an item or set a task or anniversary. Both copies do the same field-by-field work: midnight for an unset time, the creation date as the second date, and the text cut to the body limit. These copies can drift apart, so one path could write a record the other path would not. There should be a single definition of how an organizer item becomes a write record, and both paths should use it, with no change in what reaches the phone.

Right now SaveScheduleItem fills a phone::OrganizerItem by hand. It copies the day, month and year of draft.date. It falls back to QTime(0, 0) for an invalid time and for an invalid alarm time. It sets the second date from today, the alarm flag from draft.alarm and the kind from draft.kind. Separately it computes a std::string from draft.text.left(kBodyLimit), and inside the Retry lambda it copies item into written and then assigns written.text from that string. The Record function in the phone schedule commands repeats the same assignments almost line for line, with two differences: it picks crDate as the second date when that is valid and not ZeroDate(), otherwise today, and it takes the text from item.body.

I will pull the shared part into one function beside CanSave, declared in the header, that takes kind, date, time, alarm, alarm time, the second date and the text, and returns the finished record. The one real difference between the callers is which second date they use. I leave that choice with the caller and pass the result in as a plain date. Folding the crDate rule into the helper would be wrong for the editor, which always stamps today. Passing the separate fields rather than a ScheduleDraft or a ScheduleItem keeps the helper usable by both types. Because the text is now set inside the record, the lambda no longer has to patch written.text. Copying item into written before each attempt is enough. That copy has to stay, since the write call probably fills in the index and it should start clean on every retry.

On the command side, Record keeps its created-date rule and then delegates. Its local template already uses the name WriteRecord, and that would now clash in reading with organizer::WriteRecord, so I rename the template to WriteItem and update its three callers. The casts to the narrow integer fields, the midnight fallback and the kBodyLimit cut are copied exactly, so the bytes sent should not change. A date the handset cannot hold still goes through unchanged, as the comment on Record says.

A test should pin down the helper on its own. It should check that invalid time and alarm time become 0:00, that the second date is exactly the one passed in, that the alarm maps to 1 or 0, and that a text longer than kBodyLimit is cut to it. On top of that, saving a draft should produce the same record as before, with today as the second date. The command path should still prefer a valid crDate and fall back to today when crDate is ZeroDate().